The desktop program needs to install the real log settings dialog into the core's seam. Its source includes both the core logging header and the Qt dialog header. The name of the seam's callable type collides with, or reads as, the concrete Qt dialog. The seam's type needs a name that says what it is, with no change in behaviour.

Today the core keeps a `std::function<int(AppState&)>` alias called `LogSettingsDialog`. A global `installed_dialog` of that type is guarded by `dialog_mutex`. `run_log_settings_dialog(AppState&)` copies it under the lock and then runs it. `install_log_settings_dialog` swaps in a new one with `std::exchange` and returns the old one. The new program file includes `logging/log_settings_dialog.h` and calls `run_log_settings_dialog(state, nullptr)` from the lambda it installs. That header probably declares a Qt class with the same `LogSettingsDialog` name, so the alias would clash or at least confuse readers.

The alias is only a seam type, so I rename it to `LogSettingsRunner` rather than touch the dialog class or add a namespace. That is the narrowest change, and it describes the alias as something that runs the dialog. Behaviour stays the same: same signature, same locking, same return of the previous runner. The header declaration and the tests' `ScopedDialog` helper must follow the rename. The existing tests that install a runner for one test and restore the previous one should keep passing unchanged.